The WAIS screen tests are uneven. One test exists mainly to compare static label and button texts on the contacts list and scores windows. It also checks, only once and with no sibling logbook present, that opening the list empties its leftover work file `Tempo_Locator.txt`. That text comparison is brittle and adds little. Meanwhile the work-file guarantee goes unchecked in the scenarios that matter, where the sibling log is installed, stale or unreadable. I want the "work file is left existing and empty" guarantee checked in every sibling-log scenario, and the standalone text test dropped. The expected-messages table entry should also be unambiguous to the compiler.

Right now `TheListLeavesItsWorkFileEmptyAndBothWindowsShowTheirTexts` writes "left over\r\n" into `Tempo_Locator.txt` and opens `Aff_Contacte_WAIS`. It checks that the file still exists and reads back as an empty `QByteArray`. Then it spends most of its length on exact label texts for both windows, including `waisLevelLabels()`. The important behaviour, that the list truncates its work file rather than appending to it or deleting it, is tested only on the simplest path. `TheSiblingLogIsMergedOnlyWhenUpToDateAndReadable` already loops over sibling-log cases and opens the same list each time. That loop is the natural home for the check.

So I am removing the standalone test and adding the work-file assertion to the loop. At the start of each case, right after `SCOPED_TRACE`, I write "left over\r\n" into `Tempo_Locator.txt`. Then every case starts dirty, and a pass can't come from the previous iteration having already emptied the file. After the list opens and `Liste_Locators` is compared, I assert `files().value("Tempo_Locator.txt", "missing")` equals an empty `QByteArray`. Using "missing" as the default folds the old two checks, existence and empty content, into one. A deleted file yields "missing" and fails, and so does a non-empty one. I'm assuming `files()` is the fixture's snapshot of the directory keyed by file name. I still need to confirm it includes this file and returns raw bytes. I'll also update the comment above the test so it states that the list leaves its work file empty.

I'm not moving the label-text assertions over. They pin wording, not behaviour, and the loop already checks dialog messages and shown lines. If any of those texts matter elsewhere, they are probably covered by other screen tests, but I should check that before relying on it.

Separately, in the `verifieImportDai` table, the last field of the `IK2XYZ`/List case is a bare brace list of two `QString` expressions. Inside an aggregate initializer that is likely ambiguous or brittle: it could be read as a constructor call or bind to the wrong overload. Writing it as an explicit `QStringList{...}` removes the doubt without changing the expected values. The messages still read `kProgramMessage`, then `kProgramMessage` joined by "\r\n" to `kListLogMessage`.